Our code is inconsistent about braces on `if` statements. Many single-statement `if` bodies have no braces, and in a few places a stray blank line leaves the closing brace and `else` as `}else`. The test helpers that read the catalogue database have many of these unbraced conditionals, and so do the blob coding and file search code. Every `if` and `else` body should be braced and laid out the same way throughout. This makes the code easier to read, keeps later edits from slipping a statement outside a condition by accident, and stops formatting noise in reviews. Behaviour must not change.

This file holds test support code. `query` opens an SQLite connection by name, optionally read-only, and collects the first column of each row. `readBlocks` and `readInto` decode the name, directory, package-file and trigram tables into a `FileTables`. `fileRows` and `fileTableProblems` check those tables against each other. `execGuarded` runs QtTest once per test function, and `runTool` starts an external program and waits for it. Apart from the open failure in `query`, the error paths are one-line `if` statements without braces: `problems << ...` after a failed `q.exec`, early `return problems`, the `<link out of range>` return in the `row` lambda, and the `qWarning` in `runTool`.

Nothing here is broken. The need is consistency. Elsewhere the code already braces multi-line bodies, and the neighbouring sources have the same unbraced pattern plus a couple of malformed `}else` layouts. Unbraced bodies invite the classic mistake where someone adds a second line under a condition and it runs unconditionally. In this file that would be easy to do, because most of these conditions only append a diagnostic string. I want every `if` and `else` body braced, with braces on the same line and `} else {` spelled normally.

I am limiting the rule to `if`/`else` and leaving the single-statement `while` and `for` loops as they are, for example `while (q.next()) rows << ...` and the loop that fills `nameLinks`. Widening the change to loops would touch far more lines for a separate question of taste, so that can be decided on its own. I could also just run a formatter over the whole tree. But the aim is a narrow, reviewable change that alters layout only, so I am applying the rule to conditionals, here and in the blob coding and file search sources, and fixing the `}else` spots in the search control test.

Each edit has to keep its meaning, so I need to check a few cases. In `fileTableProblems`, `return problems << "directory id out of range";` sits inside a range-for. Bracing it leaves it an early return from the function, not a `continue`. The `row` lambda in `fileRows` returns a `QString` on both paths. Adding braces does not change return type deduction, because both returns are still `QString`. The `add` lambda inside `fileTableProblems` keeps its dedupe check on `blocks.back() != block`. There is no nested `if` without braces followed by an `else`, so there is no dangling-else pairing that bracing could quietly change. In the file search code, `search()` has an `if`/`else` choosing `searchNames` or `searchDirs`, and both branches get braces.

I am not changing any conditions, comparisons or message text. The `<open failed: %1>` and `<query failed: %1>` strings, the `QV_NAMES_PER_BLOCK` alignment check, and the `120000` wait in `runTool` all stay exactly as they are. The `try` around `readInto` in `readFileTables` still catches `BlobError` and records `undecodable:` as before, and only the inner `if (t.present)` gets braces. I should still look over the other sources for any remaining unbraced `if` I missed, so the rule really holds everywhere.

Since behaviour is unchanged, the existing tests are what pins this down. The file-table consistency checks, the search control tests and the blob round trips should all pass unchanged, with the same rows and the same problem lists. A build with warnings enabled should show nothing new, such as misleading-indentation warnings. If the project has a format check, running it afterwards confirms the touched files already match the chosen layout.